When a video run is busy, the progress callback in the video-run settings almost never fires. Frame messages keep arriving on the bus, so a caller such as a progress bar or a cancel button gets no updates, and cannot stop the run, until the clip is nearly finished. Progress should be reported about every tenth of a second however busy the pipeline is, and every frame's report should still be delivered.

In runPass the loop pops the bus with a timeout of GST_SECOND / 10, and it calls settings.progress only when that pop returns nothing. While frames are being processed, per-frame messages keep the bus busy, so the timeout rarely expires. Progress is then starved, and so is the chance for the callback to return false and stop the run. I want progress tied to wall-clock time, not to idle gaps. I will keep a steady_clock deadline 100 ms ahead. On each loop turn, message or not, once the deadline has passed I move the deadline forward, then report. The position and duration query goes into a small lambda so the share is worked out in one place. It stays -1 when either query fails or the duration is not positive, and it is clamped to the range 0 to 1. A false return still sets stopped and done. When a message was popped on that same turn, it is probably still handled by the switch before the loop ends. When no message came, the loop continues as before.

The test encodes a 120-frame JPEG AVI with two threads. It checks that runVideo returns 120 and that all 120 frame reports arrive. It also checks that progress calls reach at least a third of the expected ten per second. That loose bound keeps the test from being flaky while still catching the starvation.